The test TCP client can only send XML followed by one NUL and read back NUL-terminated frames. That is not enough for tests that need to speak raw bytes to a server. Such tests may write malformed or partial input, read a reply that ends with some other marker, or take an exact number of bytes. The client should be able to send arbitrary bytes, read up to and including any terminator, and read a fixed count. Each read should keep the same deadline and the same empty-on-timeout behaviour that frame reads have today.

Today send_frame appends a NUL to the XML and loops on send with MSG_NOSIGNAL until every byte is out, returning false when a send fails or sends nothing. read_frame sets a give_up time from the deadline and calls fill until buffer_ holds a '\0'. It then returns the text before it and erases that text along with the NUL. The send loop and the search are both tied to NUL framing, so a test cannot send bytes without a trailing NUL or wait for a different terminator.

I'll split the loop out into send_bytes and have send_frame call it with the NUL appended. That way there is one send path, not two copies. On the read side I'll generalise the search into read_until, which looks for any end string and returns text up to and including it. read_frame then calls read_until with a one-character NUL string and pops the last byte, so it still returns the frame without its NUL. Since a frame can't be returned unless the NUL was found, pop_back only runs on a non-empty match. The empty guard covers the timeout case. read_count fills until buffer_ holds at least count bytes and consumes exactly that many. Anything past the match or the count stays in buffer_ for the next read. If a fill fails, the read returns empty and leaves buffer_ untouched.

The header needs the new declarations, and its comments should say that read_until includes `end` and that both new reads return empty on timeout. One edge case is that read_count(0) returns empty at once, which looks the same as a timeout. Tests should check that read_frame still strips the NUL and that back-to-back frames split correctly. They should also check that a multi-byte terminator is matched whole, even when it arrives in pieces. Finally, they should check that leftover bytes survive across mixed calls to read_until, read_count and read_frame.